Writing an output file currently means first building the entire result in one zero-filled memory buffer as large as the output, then writing that buffer out. On large files this costs as much memory as the output itself, plus a full copy and an extra pass over the source. I want the output written directly from the parts of the source it reuses and from runs of zeros, with no intermediate copy. If the source shrinks while it is being written, the caller should learn that the source changed instead of getting a generic write failure. A partial or wrongly sized file must never replace the output.

Right now `WriteFileCommitted` takes one contiguous `std::span<const char>`. `WriteAll` pushes it through `g_write` (plain `::write`) in 1 MiB chunks, because one huge write ran slower than cache-sized chunks. It resumes on short counts and EINTR and gives up on a zero return or any other error. The bytes come from `ZeroedBuffer`, an anonymous private mapping with `MADV_HUGEPAGE` from 2 MiB up. Callers probably fill that buffer in a separate build pass; the test comment "replace maps twice: to count, then to build" points that way. So memory use scales with the output size, and every reused source byte is copied once before it is written.

I plan to describe the output as a sequence of `OutputPiece`s, each a pointer and a 64-bit size. A null pointer means "this many zero bytes". `GatherWrite` turns the pieces into an `iovec` array and makes one `writev` call. Source pieces point straight into the mapped source view. Zero pieces all reuse one 64 KiB static block, `g_zeros`. It stays in cache and is never written to, so it should cost no memory until it is read. That removes `ZeroedBuffer` and the build pass. Keeping the old chunked `write` loop and calling it once per piece would mean one syscall per small piece, and zeros would still need a buffer; gathering solves both.

There are limits to respect. The entry count is capped at `IOV_MAX`, or 1024 where that is undefined. Each source entry is capped at 1 GiB so the call's total stays far below SSIZE_MAX. Zero runs are split into `kZeroBlock`-sized entries. When the array fills, `GatherWrite` simply stops, and the caller sees a short count and continues.

`WriteAll` owns the resume logic. It first sums the pieces, refusing on overflow or if the sum differs from `size`. In each round it builds a batch starting at the first unfinished piece, offset by the bytes already written from it, and skips empty pieces. A zero result, or a count larger than what was asked, is a failure. After each call it advances the index and the within-piece offset by the bytes actually written. EINTR retries. EFAULT probably means the source mapping lost pages under us because the file shrank, so it maps to `kSourceChanged`. Everything else is `kCannotWrite`.

`WriteFileCommitted` then `fstat`s the temporary file and requires its size to equal `size` before `fchmod`, `fsync` and `rename`. On failure it unlinks the temp file and passes `kSourceChanged` through to the caller.

Other code has to follow. The header needs the new types and signatures. The test hook becomes `SetGatherWriteForTesting` taking a `GatherWriteFunction`. Every caller of `WriteFileCommitted` and every user of `ZeroedBuffer` needs a look. The shrink tests that targeted the build mapping go away, since that mapping no longer exists. Includes change here: `<array>`, `<cerrno>` and `<sys/uio.h>` come in, `<utility>` goes out.

Tests should pin down several things. A hook that writes only part of each batch, through the real gather call with a byte limit, must still produce the exact bytes. Zero pieces must read back as zeros. A zero return, or a size that does not match the pieces, must fail and leave the output untouched. Shrinking the source while it is written must give `kSourceChanged` with no output committed. A counting hook should confirm that whole files go out in few calls.